The simulator's command-line handling is inconsistent. `--version` only works when it is the sole argument. Help is signalled through a separate flag. It is unclear whether a repeated option keeps its first or last value. `--help`, `-h` and `--version` should work anywhere on the command line and exit 0. Bad options should exit 2. The last of a repeated option should count.

Separately, the factory parameter record is filled inline in the model's constructor from the wall clock, so nothing checks its bytes. It should be pinned byte for byte so that reworking the code cannot quietly change what the simulator starts with.

Today the `ControllerModel` constructor writes the factory parameter record straight into `params_`. It uses frame offsets through a small `at` lambda that subtracts `kPayloadOffset`. The time fields come from `std::time` and `localtime_r`, and the line-speed divisor is chosen from a fixed list of bauds. Because the clock is read inside the constructor, a test cannot know the expected bytes, so the record's exact layout is unguarded. On the options side, `main` special-cases `--version` only when `argc == 2`. `ParseSimulatorArgs` reports help through a `bool*`, and `main` prints `SimulatorUsage("qrx5000b-sim")` for both help and errors.

For the record, I'll move the filling into a pure function, `FactoryParamRecord(config, tm)`, in a `param_defaults.h` header. It takes the clock as a `std::tm` argument, and the constructor keeps reading the local time and just assigns the result. I prefer this to testing through the model's param-request answer. That answer still carries today's clock, so the test would have to mask bytes or race the second boundary. A fixed `std::tm` of 2026-12-09 23:46:05 makes every byte deterministic. Minute, hour, second, the little-endian year, day and month should then read 2E 17 … 05 EA 07 09 0C.

The golden strings must be the bytes the current code produces, not what I think they ought to be. I'll compare them as a space-separated uppercase hex string, because a mismatch then reads clearly in the failure message. The interesting edge is the divisor at frame offset 21, which is payload byte 15. With baud 0, which is not in the list, it must stay 12 (0C). With 57600 it becomes 115200/57600 = 2. Two rows that differ only there prove the baud touches nothing else. The test file needs `<ctime>`, `<span>` and the new header.

For the options, I'll let CLI11 own parsing. It gives `--help`/`-h` and a version flag that work in any position, and `MultiOptionPolicy::TakeLast` as an option default. The per-option text checks stay on the existing `ParseLong`/`ParseDouble`/`ParseRoadLoad` helpers through `each` callbacks, which throw `ValidationError`. `ParseSimulatorArgs` then returns false with an empty error and filled output for help or version, and false with an error for a real failure. `main` can branch on `error.empty()`, exiting 0 after printing the output or 2 after printing the error and usage. That removes the `argc == 2` special case and the `rolta_version.h` include from `main`. `SimulatorUsage` no longer needs the program name, and any other callers still need a look.

For the tests, the help/version rows should check that the error string is cleared from a sentinel and that the output contains something distinctive. The help text should include `--road-load F0,F1,F2` and `--fault NAME[:MS]`, and the version output should start with `qrx5000b-sim `. One row puts `-h` after `--period 20`, to show that position does not matter. Repeating `--period 20 --period 30` should yield 30. A doubled `--verbose` must still parse, which matters because a flag given twice could be refused under a stricter policy.

Finally, only running the built binary proves the exit codes. The test will run it with `std::system`, redirect its output, and check `WIFEXITED`/`WEXITSTATUS`: 2 for `--baud 300` and `--what`, 0 for `--help` and `--version`. That needs `ROLTA_BIN_DIR` defined for the test target and the test ordered after the simulator binary is built. I still need to check that the build does both, and that the wait macros are reachable from the test's includes.